The import command rejects valid RFC 3339 backup times. Today a time is held on a nanosecond system clock, which only covers roughly the years 1678 to 2261. A time such as 1600-03-01 or 9999-12-31 is therefore refused as "time out of range", even though it is a valid four-digit-year time. Import should accept any time whose UTC form falls within the years 0000 to 9999. A time whose offset carries it outside those years in UTC should fail with a clear "Error submitting import" message, and no request should be sent.

Right now `InstalledClient::Import` takes a `std::chrono::system_clock::time_point`. It formats the time with `FormatUtcSeconds`, which goes through `to_time_t` and `gmtime_r` to build "YYYY-MM-DDTHH:MM:SSZ". The parser has the same limit: `instantOf` returns nothing outside what the clock holds, because a nanosecond clock spans only 1678 to 2261. That is the real cause. Both parsing and formatting are tied to a type far narrower than four-digit years.

The RFC 3339 module is moving to an `Instant` that counts seconds directly and does its calendar work with `sys_days` and `year_month_day`. So `Import` should take an `Instant` and format it with `FormatRFC3339UTC` from that module, instead of keeping a second formatter here. I considered widening `FormatUtcSeconds`, but that would leave two formatters that could disagree.

Formatting can fail. Something like 0000-01-01T00:00:00+01:00 is 9999… no, it is the last hour of year -1 in UTC. I return `CausedFatal(ExitError, …, "Error submitting import")` before building the URI, so nothing is posted. Besides that, `<ctime>` goes away, `fatalError.h` comes in, and the header swaps `<chrono>` for `rfc3339.h`. The `FormatUtcSeconds` declaration and its unit assertions are dropped too, and its callers still need checking.

The tests should pin down several cases:
- leap days in 0000 and 1600;
- offsets that roll across year boundaries;
- the instant just past the 2262 nanosecond limit;
- fractions cut off, not rounded;
- 9999-12-31T23:59:59 in UTC;
- for out-of-range input, both from the command words and from a response file, exit code 2, the "outside the years 0000 to 9999" text, and no request made.